When a field is edited while the console cursor is hidden, the user cannot see where typing goes or whether insert or overwrite mode is active. The cursor should be visible during editing and then return to its earlier visibility when the editor exits.

LineEditor saves the cursor shape on entry. It sets the shape from InsertState after drawing the field and placing the cursor, and the leave lambda restores the saved shape. It never touches visibility. So if the caller had hidden the cursor, the block/underline shape change is invisible, and the user edits blind. The fix mirrors the shape handling. I record CursorState().visible at entry, call ShowCursor right after PlaceCursor, and in leave call HideCursor only if the cursor was hidden before. I don't unconditionally show or hide on exit, because the caller's prior state should survive either way.

The early return for an empty buffer happens before anything is shown, so it needs no restore. Every exit path should go through leave, but I should check that. In the test, I hide the cursor first, run a script that ends mid-edit, and expect the cursor visible with the Block shape. Then I hide it again, feed Enter, and expect it hidden afterward.